Today the deletion preferences offer one rule: keep the volume's free space above a minimum, given only as a percentage of capacity, and that rule is the same on every volume. Users want more than that. They want to give the minimum as a size in GB. They want to remove items older than a number of days, and to cap the trash at a share of its volume. They also want a volume, such as a USB drive, to be able to carry its own values. Values kept for one volume must not leak to another, and stored values that are out of range must not drive deletion.

Right now Preferences holds the minimum as a ratio, in minimumRatio. fillPanel always shows it as a percent, with the size in GB in brackets. panelDiffers compares only the whole percent and the interval. Nothing in the class knows about any other rule, and nothing knows about per-volume values, so every volume is treated the same. The RuleSettings type from the deletion rules and VolumeOverrides from settings already describe what I need. Preferences just has to own them and resolve them for each volume.

I'll keep the defaults in memory as a RuleSettings behind a mutex, because the monitor reads them from its own thread while the panel writes them. rulesAt(mountPoint) merges that volume's overrides onto the defaults. To find the volume key, I'll map the mount point to a device and key and cache it, so the by-uuid folder is read once per mounting. The dev_t lets me notice when a different device is mounted at the same point. Overrides that are out of range must be ignored. The test has a 1.5 minimum ratio make /media/bad follow the defaults. It also has "soon" as an age read as no value. toldBadOverrides_ makes sure each bad entry is reported only once instead of on every pass.

There are edge cases. A negative age typed into the store reads as 0. A volume's own ratio replaces the default size, and clearing it brings the size back. setOverrides with an empty VolumeOverrides therefore clears the stored values. isAutoDeleteOffAt is true only when the minimum is 0 and no other rule is set, which lets callers skip the volume. In the panel, a minimum in GB must be more than 0, the age must lie between 0 and 36500 days, and the trash share follows the percent bounds. Switching units converts the current figure, so 10 % of 931.32 GB becomes 93.13 GB. The share of the startup volume is shown beside a size.

What else needs work: three new view actions (unit, age, trash cap) and rulesIn, which returns none while any field is out of range so that confirm stays off. problemWith has to explain why, and panelDiffers must count the new fields. Tests should check that a volume's own values apply to it alone, that garbage and out-of-range entries are not used, and that clearing restores the default. For the panel, they should check that age and cap open as 0 and that -1 or 100 disables confirm with a reason mentioning the age limit or the share. They should also check the GB conversion and storage on confirm.